When a job that writes beside a target is killed part way (a save-as, a backup, an import), it leaves hidden ".korv-work-" files in that folder. Today they are only cleared when a cleanup is run for that exact folder, so leftovers in a folder the program never looks at again (a backup destination, say) stay forever. Every folder where this user's jobs made work files should be remembered across runs and restarts, and the program should be able to clear abandoned work files in all of them in one call. Several programs may run at once, so they must not trample each other's record.

Right now `WorkFileName` builds a name of the form folder, `kWorkPrefix`, kind, a random base-36 number and the target's file name. It keeps no note of where it did so. `RemoveAbandonedWorkFiles(folder)` walks one folder and unlinks the work files that no living job holds. That works for the folder a caller already knows about, probably the inventory's own folder. A killed job writing somewhere else leaves files that nothing will ever revisit. The thing missing is a memory of which folders had work files.

I'll keep that memory per user rather than per file, as a plain list of folders, one per line, in a "work-folders" file under `QStandardPaths::GenericDataLocation` plus `kMainProgramName`. That is why `AppSettings.h` is needed. File names are random and the existing per-folder cleanup already knows how to judge each file, so the folder is the right level of detail. Storing it in the data folder rather than a temp folder lets it outlive a reboot. Several programs can share it, so a small RAII class opens the file read-write and takes `flock(LOCK_EX)` for its whole lifetime. The kernel drops that lock if the process dies, which a lock file would not do. If the open fails, nothing is locked, `Folders()` reads nothing and the write goes nowhere. Work files still get made, and the cleanup simply finds no list.

`WorkFileName` records `info.absolutePath()` before it returns the name, so the folder is on the list even if the job is killed the moment the file appears. It only rewrites the list when the folder is new. The new no-argument `RemoveAbandonedWorkFiles()` holds the lock while it runs the per-folder cleanup on each listed folder. It then keeps only the folders that still hold some `kWorkPrefix` file, counting hidden and system entries, because those are probably held by a running job. A folder that has been deleted lists nothing, so it drops out. Meanwhile another program's `WorkFileName` waits on the lock for a moment, and the cleanup cannot drop a folder that program is just adding.

Something still has to call the no-argument form, probably at startup. Where that goes needs a look. Tests should point `QStandardPaths` at a test location. Then they should check that a folder used by `WorkFileName` shows up in the list, and that an abandoned work file there is removed by the global call, which also drops the folder. They should also check that a folder whose work file is still held by a live job stays on the list.